The test sources, including this calculation test for the beam-on-supports case, do not follow one consistent layout. Reference and pointer markers sit against the type in some places and against the name in others. Some long calls and data rows run past the column limit. A trailing comment is padded out with spaces. Running the formatter over the tests therefore rewrites many lines, and real changes get lost in the noise. I want these tests to match the project's formatting rules exactly, with no change to what they check, so future diffs only show actual edits.

The test file behaves correctly today. Helpers like `texte` and `calculer` and the test slots for `CalculerSommier` all work. The only problem is layout. Signatures write `const std::string& s`, `CalculPI& c` and `LignePoutre& l`, and the range loop declares `CalculPI* c`, so the `&` and `*` hug the type. The formatting rules the rest of the tests are being brought to bind them to the name instead: `const std::string &s`, `CalculPI &c`, `LignePoutre &`. The `casDeuxPlanchersDeuxLignes` test passes two lambdas inline to `CalculerSommier`. That call is laid out by hand, with the closing `}, [&] { ++rejetees; }));` tucked onto the lambda's last line. A formatter won't keep that shape. It puts the call's arguments one per line: `c`, the row-feeding lambda, then the rejection counter.

Two smaller spots also need attention. In `sansPlancherEpaisseurIgnoree`, the comment after `QCOMPARE(c->R, 7500.0)` is padded with spaces so it lines up with the `fbu 255` comment two lines above. The rules don't align trailing comments across lines of different length, so that padding collapses to one space. In `etaiement_data`, the "sans plancher" row with its long `QStringLiteral` goes past the column limit. The trailing `<< QString()` moves to a continuation line, indented under the first `<<`.

I'm not editing by hand toward some style I made up. I apply the same formatter output that the neighbouring test files get, because partial manual fixes would drift again on the next run. The command-line test for the beam case gets the same treatment. Its `CasType` list breaks to one literal per line. Its long `INSERT INTO Poutre` statements and `QCOMPARE`s on `LbEtaiPoutre` wrap. The joist-report test's `QRMemoResultat` comparison is rebroken too. The other command-line test has its one-line `init()` collapsed and its data rows rewrapped. This file should end up in the same state as those, so a whole-tree format check comes out clean.

The edge cases are all about not changing meaning. I need to watch for text inside literals. The hand-written string pieces and the `×` and `²` in the comment must come through byte for byte. Expected values such as 7500.0, 1620.0 and 1125.0, and the label strings compared in the data tables, must stay identical. The lambda that uses `[n = 0]` with `mutable` only has its parameter spacing touched, and its init-capture stays as it is. Wrapping a `QTest::newRow` chain must not reorder the streamed columns, so the row still supplies an int, a double and two strings in the declared order.

There's no new behaviour to pin down, so no test needs adding. The existing suite is the check. Every slot should still build and pass unchanged, and `rejetees` should still count exactly one rejected row. After that, running the formatter again over this file should produce no further edits. That second run is the real assertion that the file now conforms.